The split foil design, which the wizard tests use, is typed out by a helper that is private to the file-handling tests. Other tests that want the same design would have to copy those thirty-odd steps. The design should be available as a shared test helper, next to the worked design, so every test suite types exactly the same entries. The file tests should keep checking the same design.

Right now the file tests define TypeSplitFoil locally. It calls test::TypeWorkedDesign up to step 1 with creepage 1.5 and the split and foil options, then continues through the later steps. On the way it sets interleaving, screen, two primary strands with demagnetising on the primary, the −12 V supply, the 12 V and 15 V outputs, and the foil and wire diameters, and it finishes with the demagnetising wire. Its comment says it reproduces the split foil design of the wizard tests. Because it lives only in that file, any other suite needing the design has to duplicate it, and copies can drift apart.

I'll move the body unchanged into the shared test helpers as TypeSplitFoilDesign(ForwardWizard&), beside TypeWorkedDesign, in the same namespace. In the header I'll declare it with a doc comment listing the entries. The name is chosen to sit next to TypeWorkedDesign. The file test's design table then wraps it in a lambda like the worked entry and drops its local copy. TypeStandardStepUp stays local because nothing else needs it yet. There is no behavioural change, so the existing test that opened designs compute what the wizard computed and save the same bytes should still pass. It is the check that the move kept the entries identical.